The setup dialog base only takes a finished form widget, so each amplifier model has to build its own columns, name, link ID, link speed, volume and preset rows by hand. The VX 900 dialog does all of this itself, and adding another model would mean copying it. The button texts are derived from the model name, the name box is always read-only, text fields take any length, labels cannot show field values, and a factory fill always runs the saved-name check. I want the shared rows built once and these points set per model, with the VX 900 dialog looking and working as it does today.

Today `SetupDialog::setForm` takes a widget that the model has already assembled, inserts it above the status line, and then makes the buttons. The captions come from `m_spec.name`: "Save changes to " plus the model, "&Default" plus the model, and a fixed "Defaults the amplifier" tooltip. The VX 900 constructor makes its own `QHBoxLayout` of columns. Its amplifier column then builds the read-only name box, Link ID, Link Speed, the two volume boxes with their `NumericKeyFilter`, and the preset list with its "Avaliable Presets" group of eight check boxes, binding each one by hand. All of that is generic except the field indices, so a second model would have to copy it.

The base can own the column container. `addColumn` creates the form widget the first time it is called, inserts it at index 0 of the dialog's layout, asks `form::column` for a heading and framed panel, and hands the panel back. If the caller asks, it also returns the column so a later `form::addPanel` can stack another panel in it. `finishForm` replaces the tail of `setForm` and only adds the buttons, which keeps them last in the tab order. I prefer this to a helper that returns a ready-made QWidget, because the model still decides the order of its columns and its rows, and tab order follows the order of creation.

The row helpers (`boxRow`, `listRow`, `checkRow`) make a control, add it to the form layout and bind it in one call. `nameAndLinkRows` builds the name box. It is read-only, 130 wide, when the name field's `read` does not exist, and an editable left-aligned text box, 160 wide, when it does. Link ID and Link Speed follow it, taken from `m_spec.addressField` and `m_spec.speedField`. `volumeRows` puts both volume boxes through the numeric filter. `presetRows` returns the row indices of the preset list and the lock frame, which the VX 900 keeps in `m_presetRows`. Because the frame is the last row added, those indices are `rowCount() - 2` and `rowCount() - 1`. `NoTimeout` moves into `form` so that other models can share it.

There are per-model details too. `bindBox` sets `setMaxLength` only for `Kind::Text` fields with a positive `textLength`, so number boxes stay as they are. A new `label` binding lets a read-only QLabel show a field. In `controls()` and `setControls` it is checked after box, list and check and before the fallback to `m_values.number`, and it carries `text`, not `index`. `fillFactory` calls `trimNameAndCheckSaved` only when `m_spec.factoryChecksSaved` is set.

This needs more fields on `ModelSpec`: `updateToolTip`, `defaultCaption` (the `&` mnemonic is put in front of it), `defaultToolTip` and `factoryChecksSaved`, plus `textLength` on `Field`. The VX 900 spec has to fill these so that its buttons read as before: "Save changes to VX 900", "Default VX 900", "Defaults the amplifier". It also needs `factoryChecksSaved` set, so it keeps the check. The VX 900 dialog switches to `addColumn` and `finishForm` and drops its own layout code and the `numerickeyfilter` include. The header needs the new declarations and forward declarations for `QFormLayout` and `QFrame`.

A test should build the VX 900 dialog and confirm that the object names, tab order and button captions and tooltips have not changed. It should check that the name box is read-only when the model has no name read, and that a text field with a length stops at that length. It should check that a bound label round-trips its text through `controls()` and `setControls()`, and that the preset rows are the list and the frame. It should also check that a factory fill skips the saved-name check when the spec says so.